The sequence tests repeat the same setup by hand again and again. Each auto-test case sets its start, end, increment and cut-off fields one call at a time. Each editor test identifies the slot as a model in four separate steps. A file-reading helper is defined privately in this one test file. The panel tests rebuild their tab pages call by call in the same way. This noise hides what each test is actually checking, and it lets copies drift apart. The tests should say these things once and read as intent, with the cases themselves unchanged.

Today the fixture in this file has helpers such as the one that checks a step cell and the one that ticks the device readouts. Everything else is spelled out inline. Three auto-test cases each call setTAutoC1, setTAutoC2, setTAutoStep and setTAutoVol in a row, and the resolution test sets three of them. Three editor tests take a reference to st.slot[kSlot], set DevType, call ApplyModelRow(s, 0), assign ModeList and call panel.ShowModeList(). The cut-off test does this twice, first for type 5 and then for type 6. A free function, ReadBytes, opens a file and returns its bytes, or the text "<missing>" if the file can't be opened. The panel tests have the same problem: TabClear followed by a run of TabAdd calls with QStringLiteral keys.

My plan is to add two small fixture methods here. One is autoFields, which takes the start, end, increment and cut-off as strings and sets all four. The other is identify, which takes a type and a mode list and does the identification sequence. I'll also drop ReadBytes in favour of the shared qltest::fileBytes. I still need to check that fileBytes behaves the same when a file is missing, because some assertions compare file contents and a missing file should fail loudly rather than look like an empty file. For the panel tests, a tabs helper takes the keys in order and assigns positions from 1 upward, which matches the positions the tests use now.

I'm choosing one helper that always sets all four auto fields over helpers for individual fields, because each call site then states the whole test configuration in one place. That changes two call sites slightly, so I have to confirm the behaviour stays the same. In the refused-start loop only the end, increment and cut-off were set each round. Passing "2.0" as the start is harmless, because that case already set the start to "2.0" before the loop. In the resolution test the cut-off was not set again after Init, but the test has just checked that it reads "2.125". Passing "2.125" therefore writes the value it already holds.

For identify, the local SlotState reference goes away in the tests that only used it for this setup. I need to check that none of them uses `s` later; the cut-off test in particular runs long after its first identification. In the test that loops over types, `s` may be declared above the loop for other reasons, so I'll look there as well. If it turns out to be unused, I'll remove it to avoid a warning. The identify helper takes the mode list as a parameter rather than computing ModeListFor(type) itself, because the start-frame test passes the branch's modes from SetupBranchFor.

The int16_t cast on the type belongs inside the helper, since callers pass plain ints. The order of the steps must stay the same: set the type, apply the model row, assign the modes, then show them. ShowModeList reads the slot state, so it has to come last.

The tests' expectations do not change at all. The same assertions must pass as before, so the tests that use these helpers now act as the check. If any of them fails after the refactor, a helper's ordering or one of the two widened call sites is wrong, not the code under test.